The ADIF reader does more work per tag than it needs to. For every tag it builds a temporary result that carries its own field and its own problem string. When the tag is a field, that field is then copied into the record's list. On large logs this happens for every field of every QSO.

I want reading to put each field straight into the record instead. The output must stay exactly the same: the same fields in the same order, the same error messages, the same error offsets, and the same header error text. A record that ends in a bad or truncated tag must not keep a partial field.

Today `ReadTag` returns a `Tag` by value. It holds a `TagKind`, an `AdifField`, and a `std::string problem`. `Next` switches on `tag.kind`, and for `kField` it calls `record.fields.push_back(tag.field)`. So every field is assembled once inside the `Tag` and then copied into the vector. Every tag, good or bad, also drags along a string that only matters on failure. `SkipHeader` goes through the same path but only looks at the kind, the offset and the problem. The field content is thrown away.

My plan is to have `ReadTag` take an `AdifField&` and return only the `TagKind`. The problem text goes into a member, `m_problem`, and the `Tag` struct disappears from the class. I considered keeping the struct and calling `push_back(std::move(tag.field))`. That still builds a temporary per tag and moves it, and the struct would still carry the problem string. Writing into caller-owned storage removes both.

In `Next`, I call `record.fields.emplace_back()`, keep the reference it returns, and hand that reference to `ReadTag`. If the kind is anything other than `kField`, I save `field.offset` into a local before calling `pop_back()`. The reference dies at that point, so nothing may read through it afterwards. Nothing else is pushed between `emplace_back` and the use of the reference, so the reference cannot be invalidated early.

`ReadTag` still sets the offset first on every path. That means the error offset is the position of the `<`, the same as before. The switch has to cover every enumerator, so I fold the unreachable `kField` case in with `kTruncated`. That keeps exhaustiveness warnings quiet without a default case.

`m_problem` is moved out of in `Next`, which leaves it in a moved-from state. That is fine, because every failing path in `ReadTag` assigns it fresh before returning. No path reads it except right after a failing `ReadTag`.

The combined length check is clearer split in two. When `i == end`, the result is `kTruncated` with the "not closed before the end of the file" message. Otherwise, a missing digit or a bad terminator gives `kMalformed` with "is not a number". This matches the old ternaries, including the case where `i == digitsBegin` and `i == end` both hold, which was truncated before and stays truncated.

The message texts, the EOR/EOH handling, the overflow (`tooLong`) check and the way `m_pos` advances all stay as they are. The header declaration changes to match, with a comment saying which parts of `field` get filled in and when.

`SkipHeader` now gets a local `AdifField` for each tag and reads `field.offset` and `m_problem` for its error. I should check that no other caller of `ReadTag` or user of `Tag` remains elsewhere. I should also confirm that `record.fields` is cleared at the start of `Next`, which it probably is. Otherwise the emplaced slots would pile up on top of stale ones.

Tests should pin down several things:
- A normal record yields the same fields in order, with the same names, data and offsets.
- A record containing a malformed tag has exactly the fields read before that tag, with no empty or half-filled extra entry.
- `errorOffset` equals the tag's `<` position.
- A `<EOH>` met among the records gives its fixed message.
- A truncated final tag ends reading with the right message.
- A truncated tag in the header produces the same `m_headerError` string as before.
- Both branches of the split length check give their distinct messages.